The group registry benchmark's "building the window" figure currently includes showing the window off-screen, not just constructing it. That blurs the line it is meant to draw: building is reported alone because there is no raw work to compare it with, but showing it mixes in work that belongs to neither side. I want building to measure construction and teardown only. I also want the header comment to describe every case the run reports, and the report to end with the machine's load at the end of the run, so a noisy run can be recognised.

Right now each run of the building loop creates a groups::TF_Grupo, sets WA_DontShowOnScreen and calls show(), all inside the timed lambda. So the figure covers construction, showing and destruction. Showing probably runs show-time handling and layout, and possibly part of the opening work (FormShow) that the next section times on its own against the raw statements. That blurs both measurements. What I want building to mean is the window with its detail window, grid, filter bar and menus built and then freed, never shown. The simplest way to get that is to construct a TF_Grupo in the lambda and let it go out of scope. The other option is to keep show() and subtract something afterwards. That would still depend on how show() behaves off-screen, so I am not doing it. The list that is measured afterwards is still built once outside the loop and shown, so the opening comparison keeps the same setup it has today.

The header comment describes only part of what is measured. I am rewriting it to cover four things. First, building reported alone. Second, the opening in a built window and its first page alone, beside the statements they sent, with each statement's raw time and the page's plan. Third, the code proposal. Fourth, the rename and save with publication to a local receiver, beside the raw statements and a bare HTTP round trip. I will check that the body really reports per-statement raw times and the page plan, so the comment does not promise more than the output gives.

I am also printing the load at the end of the run through bench::loadAverage(). Timings on a busy machine then carry the context needed to read them. I still need to confirm that this helper exists in bench_support.h and returns something qPrintable accepts. Two things are worth checking on a run: the building figure drops once show() is gone, and the request count printed just before the load line does not change.